The stills mode still prints its errors and progress straight to stderr with a hand-written "zant:" prefix. The rest of the program already goes through the shared logger, which tags each line with its level; tests check for lines like "E ...". Stills output should go through that same logger too, so it looks consistent, carries a level, and can be checked by tests.

Today runStills and writeScaledPng call std::fprintf(stderr, ...) in four places. These are the ffmpeg write failure, the missing-ffmpeg message for --size, the writePng error text, and the per-file "wrote %s (song time %.4f)" progress line. Each one builds its own "zant: " prefix and trailing newline. The headless tests expect logged lines such as "E the GL failed ...", so the logger probably adds the level letter and the line ending itself. Stills output skips all of that, so a test cannot assert on it the way it does for renders.

I'll send the three failures through logMessage(LOG_ERROR, ...) and the progress line through LOG_INFO. I'll drop the "zant: " prefix and the "\n", assuming the logger adds its own framing; that still needs a quick look. I'll pass the writePng err buffer as an argument to "%s", never as the format string, because it may contain a percent sign. The messages, the return codes and the control flow stay the same. A test should render a still with an unwritable output path and check for an "E" line carrying the writePng error. It should also run --size without ffmpeg on PATH and check for the install hint. A successful still should produce the info line with the song time.